The mask fuzzer gets its thresholding helper from the Hough line-detection utility, although thresholding a mask has nothing to do with finding lines. The fuzzer should use the shared image-conversion helpers that the CLI, tests and benchmarks are moving to, so it keeps building and keeps exercising the same code they do.

The fuzz target reads a mask, stops early if the mask cannot be read, and otherwise calls OpenCV2HoughLineDetectUtility::getThreshedMaskImage. It then fails if the binary image's size differs from the mask's. Generic image helpers such as getThreshedMaskImage, unsharpMask, resizeImage and greyMat are moving into an imaging namespace in core/imaging/ImageConversion.h. The editor, engines, history, linedetect and platform headers are also moving under a core/ prefix. The repair job, the CLI command runner and the PatchMatch repair code already call imaging::getThreshedMaskImage, so the fuzzer should do the same. Otherwise it either stops compiling or ends up testing a path the application no longer uses.

The change is an include swap and a call rename. The size check stays as it is, and FuzzSupport.h and cli/CliSupport.h keep their current include paths. I'm assuming the relocated function behaves the same, so the fuzzer should keep catching any size change in the thresholded result.